Operators have no way to act on a misbehaving player while that player is online: a mute, kick or ban stored from the admin tool does nothing until the player logs in again. Players also have no way to protect themselves. Anyone can keep chatting at them or inviting them, and when they report someone there is no record of what was actually said. The lobby should apply stored sanctions at once. It should honour each player's block list for chat and invitations, limit how often a player can report, and keep recent room chat so a report can quote it.

Today the lobby's Player holds a chat limit and a kick limit, and nothing else about conduct. chat() checks chatRefusal and the rate, then sends the line to the whole room through toRoom. invite() and inviteAll() look only at match state, remoteness and existing invitations. A Room is only a set of member ids, so once a line goes out it is gone. The login side is gaining restrict(), which fills the mute and block list into Account. newPlayer copies those into the Player, so per-player state in the lobby needs mutedUntilMs, muteReason and a blocked set.

A sanction stored while the player is online has to reach it here. I'm adding a public sanction(const Sanction&) that finds the account's player if it is online on this instance. A mute sets the hold and notice. A kick or ban tells the player why and closes its line, and a running match is lost as if the player had left. There is a race: a login that passed its database check just before the sanction was stored would miss it. Re-querying at join would be simpler, but join runs in the lobby and should not touch the store. So I keep any sanction for an account that is not online here in recentBans_ and recentMutes_, with a steady-clock time, for about a minute. join() consults recentBan before creating the player and applies recentMute after. A later unban should probably clear the kept ban, and keepRecent needs to handle that.

Blocking means chat goes out through toRoomUnblocked, which skips members whose blocked set holds the sender. invite and inviteAll skip a target that blocks the inviter, and the inviter gets the generic notice so it does not learn it is blocked. setBlocked replaces the set when the player changes it at runtime. For reports, each Room keeps a deque of recent lines holding the sender id, name and text; keepChat appends and trims. chatBetween filters a room's lines to those between two players, oldest first, one "name: text" per line. mayReport uses a TokenBucket at 1/600 per second with a burst of 3, so a player gets a few reports and then one every ten minutes. Muted lines are refused before the chat limit is taken and are never kept.

Tests should cover these cases. A muted player gets the mute notice and its line is neither broadcast nor kept. A blocked sender's line skips only the blocker. An invite to a blocker fails with the ordinary message, and inviteAll skips the blocker. A ban stored for an offline account refuses a join within the window but not after it. A kick of an online player in a match ends the match. The fourth report in quick succession is refused. chatBetween returns only lines between the two names, in order and capped.